The test suite has grown repetitive. The same behaviour is often asserted in several places, and long literal tables hide what a test is about. In the flow panel tests, the panel's size check repeats the rounding and minimum-size rule that the placement tests own, and the trend-line test spells out six near-identical samples by hand. Each test should pin what it owns once, and stay short and readable.

In ReportsItsWantedSizeThroughItsOwnHeights, two pairs of reported heights are checked today. First, content 250 and footer 40 must give a size of 420 by 300. Since 250 plus 40 is only 290, that case is really testing the floor on the summed height. Second, content 400.2 and footer 41 must give 420 by 442, which also involves rounding. The floor and the rounding belong to the placement logic, and that logic probably has its own tests, which I still need to confirm. What this test actually owns is that the panel's wanted size follows both of its reported heights. So I drop the 250/40 case and keep the 400.2/41 case, which moves both heights past the floor. I add a short comment saying where the rounding and the floor are checked, so nobody adds them back here.

In TrendLineBreaksAtAMissingSampleAndStartsAtTheLeftEdge, the content is six samples at 80, 60, 40, 30, 20 and 0 seconds ago. All are 20 W except the one at 30 seconds, which has no value. I build that vector in a loop over those ages, with a single conditional for the gap. The series, "now", the flags and "96 W" passed to setContent are unchanged, so the rendered pixels and the canvas geometry checks should not move. The conditional has to give std::optional<double> on the value branch so that nullopt converts cleanly. The test still pins the break at the missing sample and the line starting at the left edge.